The map names its pins by copying each name out of the guide, one place at a time. With a whole guide's pins on the map, that is slow. Pin names should come straight from the loaded guide the pins were built from, in one pass, without copies. The names must stay correct when the guide is swapped for another, and the old guide should not be freed on the main thread.

Today the header's PinSteps holds only the sorted rows, the progress counters and the request number, so nothing on the map side knows which loaded guide the pins came from. The names side probably gets by with a lookup per place through Restaurants::brief, copying each name. I want the map to keep hold of the guide's place table alongside its pins. So PinSteps gets a shared pointer to the const PlaceTable it was read from, if one is loaded, and the wrapper exposes pinsPlaceTable(). The map state stores it, and the first step of a set switches to it. Because names are taken from it as string_views into the table, whoever asks can keep the table alive as the owner of those views. I only forward-declare PlaceTable so the header stays light.

Edge cases: before any set's pins start going on the map there is no table, and a place's own pin made before the guide's pins came has none either. That is why the accessor's comment says so, and why callers must fall back to copied names. When a rebuild brings a new table, the old one holds a whole guide, so it should be released on a worker, not on the main queue. A test should check that names come from the table and are empty for unknown or unnamed identifiers. It should also check that ascending and unsorted lookups give the same answers.